When a spreadsheet row has more fields than the header, the extra fields are dropped without a word. An unquoted decimal comma such as 12,50 splits a price into two fields, so the row prints shifted values under the wrong columns. A header written as "Name, Price" also fails to match Price, and cells holding only spaces or TABs count as filled. I want such long rows refused with a message that gives the cell counts and the likely cause in the sheet's own delimiter. Headers should match despite surrounding blanks, and blank cells should count as empty.

Today the reader stores the first `columns` fields of each record into the table, pads short records, and throws away anything past the header's width. A row like "Maslo,12,50,5901234123457" under Name, Price, Barcode therefore gets Price "12" and Barcode "50", and nothing downstream can tell. `csv_find_column` tries an exact match and then an ASCII case-insensitive one, so " Price" from a header written with a space after each comma is never found. `csv_row_is_empty` only accepts cells that are literally empty. A line like " , , " is treated as real data.

One option is to widen the table to the longest row. Another is to fail the whole parse on the first long row. I reject both. Widening costs a pointer per cell across every row, and it still prints shifted cells. Failing the parse makes one bad line block a whole sheet. Instead I note the long rows as the reader meets them, in a small list on the table: the row, its cell count up to the last non-blank field, and the offset of the first field past the header in the string block. That adds 12 bytes per long row and nothing for ordinary sheets, so the size promise in the header comment only needs those 12 bytes a long row added to it. I only note a row when its extra fields are not all blank, because spreadsheet programs write trailing delimiters for formatted but empty columns. The offset is -1 when that field was quoted. A plain field's successor lies right after its terminator, which lets me test whether two adjacent fields read as a whole part and a decimal part of one number. If they do, the message can show the exact quoted form, as in "12,50".

The message has to speak in the sheet's delimiter, so the table keeps the delimiter it detected. The hint only offers a worked example for a comma split. For semicolons it just says a cell holding a semicolon must be quoted. `csv_table_one_label` builds a table from typed fields, so I mark it `typed`. Messages can then name fields instead of columns. The row number stays out of the message so that the caller can add it in its own wording.

There are several edge cases. Only spaces and TABs count as blanks, not a no-break space. Matching keeps its order: exact first, then case-insensitive, then case-insensitive ignoring surrounding blanks, so " Price,price,Price" still resolves to the exact column. The split-number test must accept group separators such as dot, space, apostrophe, no-break space and narrow no-break space, an optional sign, and a currency after one to three decimals. If growing the list fails on allocation, the reader has to report it rather than silently miss rows; I need to check how the parse surfaces that. Label printing also changes: a blank cell prints as "", and a barcode element refuses it as empty. Callers that print rows still need a look so that they ask for the long-row explanation.

Tests should cover the header matching cases, including the no-break space that must not match. They should check blank cells and rows of blanks, including quoted blanks. For long rows they need the exact message texts, including the currency suffix, grouped thousands and signs. They should also confirm that rows whose tails are blank still print.